When a command that writes a file or a set of pieces cannot create the output folder (for example because a file stands where a folder is needed), the error it returns is just the bare system text. It does not say which folder failed or that folder creation was the problem. The message should name the folder and say it could not be created, so the user can see what to fix.

There are two places where output folders get made. In write_file_output, when file_path::make_parent_dirs(target) fails, the code drops the temporary output and returns fail(made.error()). In write_pieces_output, when std::filesystem::create_directories(dir, ec) sets an error, the code sets outcome to fail(thelib::sys_error_text(ec)). Either way the user gets a message with no folder and no hint about what was being attempted. I'll add one small helper that builds "Cannot create the folder <dir>: <why>" and use it at both sites. That keeps the wording the same for both, and a single copied format string can't drift apart. For the single-file case I pass parts.parent rather than the target itself, because it is the folder that failed, not the file. For pieces I pass dir. The existing cleanup stays as it is: drop() still runs first.

The test should cover both a file.copy and a file.binary.split whose path runs through an existing file (out/empty.bin/sub/x.txt). It should check that each fails with an error that starts with "Cannot create the folder" followed by the expected folder. It should also check that nothing new is left in the output directory.